Reading the ImageMagick reference decode (a "<name>.size" file with "width height" and a "<name>.rgb" file with R, G, B rows) lives privately inside one reader's test file. Other readers' tests need the same comparison data, so the loading should be shared rather than copied again.

Right now the WIC test file has its own Expected struct holding width, height and rgb. Its ImageMagickDecode reads the .size file, appends a terminating zero, sscanf's "%d %d" into width and height, and then reads the .rgb bytes, all through paths built by Fixture. That logic is generic. Only the folder is specific to that test. If a second reader's tests want ImageMagick references, they would have to copy the parsing.

I'll move it into the shared testing_support helpers. The struct becomes DecodedPicture, and ReadReferenceDecode takes a folder plus a name. The folder is expected to end in a backslash, like the other helpers' folder arguments. I declare it in the header next to ReadAll and define it with the other support code. In the WIC test, Expected becomes an alias of DecodedPicture so the existing comparisons keep compiling, and ImageMagickDecode just passes Fixture("") as the folder.

Behaviour stays the same. A malformed .size file still leaves width and height at zero because sscanf fails silently. The existing WIC comparison tests should keep passing unchanged.